Row-banded loops split an image into about four bands per thread even when the image has only a handful of rows. On small images the pool's threads are started and woken to process a few rows each, and that overhead can exceed the work itself. Band counts should follow the amount of work: no band should be thinner than a minimum number of rows. A small image should run on the caller alone. Results must stay bit-identical for any thread count.

Each banded loop here computes its band count inline. hessianRidgeInto, hessianRidgeLargest and ridgeFieldOverInk all use min(rows, parallelThreadCount() * 4), and the skeleton tracing and Guo–Hall thinning code does the same. The only floor is one row per band. A 20-row interior on a 16-thread machine therefore gets 20 one-row bands, and parallelFor wakes the pool for each of them.

I'll put the rule in one place, a rowBandCount(rows) next to parallelThreadCount in the parallel support code. It returns zero for zero rows. Otherwise it clamps rows / kMinRowsPerBand (8) between 1 and threads * kChunksPerThread, which reuses the existing constant of 4 instead of repeating a literal. Raising parallelFor's minChunk instead would not help. These loops iterate over bands, not rows, so the band count itself has to shrink. Every call site already promises that its result does not depend on how rows are split: band maxima combine exactly, and thinning clears only its own pixels. So fewer, wider bands change nothing but speed. ridgeFieldOverInk passes h rather than h − 2 and keeps its edges buffer sized by bands. The zero-row case needs a look at each caller. It is probably unreachable, since images that short are likely rejected earlier, but bandStart divides by bands, so zero bands there must never reach a loop.

The tests should check that edge masks, contour trees and vectorisation are identical at 1, 2, 3 and 8 threads. They should use image sizes where band boundaries fall on different rows for each count. It would also help to confirm that a small image does not grow the process's thread count.